The tools palette's frameLayout button is disabled, and "frameLayout" cannot be inserted from the menu. Importing a MEL window drops a frameLayout and everything inside it, with a warning. I want frameLayout to be a working insert command that creates its element, so its palette button becomes usable. Each palette button's enabled state should also come from whether there is actually something to insert. Right now it is a hand-kept flag that has to be remembered every time a command starts working. That matters for "Misc.", whose first command is grayed but whose menu offers the separator.

Right now the layout entry for command 3 has an empty keyword, so isGrayedInsertCommand reports it as grayed and nothing gets made. The palette constructor passes a literal true/false to addInsertButton for each button. frameLayout gets false and RadioButtons gets false. Those flags duplicate what the command table already knows, and they drift whenever a command is brought to life. The first part of the fix is to give frameLayout its keyword. The rest, making an element and exporting it, probably needs a look in the element factory and the MEL writer. The import test's random tree generator and studio-script expectations need updating to include frameLayout, since it is no longer skipped.

For the palette I'll drop the enabled parameter and derive it instead. The first option would be to enable a button when its default command is not grayed. That's wrong for "Misc.": its default 40 is grayed, yet a right click or Ctrl+click opens the category menu, which contains the separator. So a button should work when its default command works, or else when singleCategory of its bits yields a category where any command has a non-empty keyword. Layout buttons pass 0 as categories, so singleCategory returns null and only the default command counts. RadioButtons stays disabled because none of its commands have keywords yet.

In the tests, the list of working commands gains {3, "frameLayout"}, and the hard-coded 13 becomes the array's size so it can't go stale again. A new test pins paletteButtonWorks down on a few cases: both layout defaults, Misc. via its menu, RadioButtons false, and Buttons true. The header comment that speaks of "thirteen working ones" gets reworded too.